When two km305 windows or sessions point at the same meter bridge, nothing keeps the second one from opening it too. Its traffic can then interleave with the first session's polling. A second session on a bridge that is already in use should be refused, with the reason reported as "held" for that path, and it must not poll. Once the first session closes, the second should be able to open normally.

Today a MeterSession bound to a TDeviceSelector opens whatever path the selector prefers, and nothing checks whether another session in the process already holds that bridge. The tests for this simulated session already cover one session logging readings and closing, but not two sessions sharing a handoff and a path. With several windows now able to come up on a given device, apparently through a command-line device option, and a device dialog that greys out bridges "held by another km305", the open path itself has to enforce exclusivity rather than relying on the dialog. Otherwise a user, a script or a stale preference could still cause a double open.

The test I want pins this down. With two selectors and two sessions on the same handoff and the same sim path, the first Open succeeds and the second fails. The second selector's LastOpenFailure should equal Held for that path, the second session should not be Connected and should have its SamplingTimer inactive, and the second selector should have a null Device. The first session should keep emitting readingLogged. After the first session calls Close, the second opens, its failure is cleared to the default TOpenFailure, and it logs. The hold is not tied to whichever session opened first: once the second session holds the bridge, the first is refused with Held. Finally the second session closes. The interval is set short so the waits stay quick.